A long list of measurements for one experiment, device and channel takes many reply parts. The session's own database connection reads every one of those parts, one after another, so a large reply is slow to deliver. We want long measurement lists to be read faster by sharing the reading between two threads. The client must see exactly the same reply as today: a row count first that matches the rows that follow, all taken from one moment, in order, even while another writer adds rows. Short replies, other lists, and in-memory databases should keep working as they do now.

Today `sendRowSet` runs one `Statement` and writes rows into `m_connection` until a part fills. If the reply fits in one part, it fills in the reserved count with the number written. Otherwise it runs a `COUNT(*)` with the same WHERE and values, fills the count, and keeps stepping `rows`, sending each full part, and throws "rows changed while they were read" if the totals differ. The open read transaction on `rows` keeps the count and the rows on one snapshot. All of it runs on the session's thread and connection, so the time for a long reply is one connection reading every row.

The reading itself is what I want to divide, and there is a natural way to do that. If I know the key of every row in order, each later part becomes a separate range query, `orderBy BETWEEN ?n AND ?n+1`, and a second connection can run it in parallel. So for a split reply I replace the `COUNT(*)` with a query that selects the `orderBy` column in order. The size of that list is the total, and it also gives every part's first and last key. Parts keep the row count of the first part. Even-indexed parts are read by the session. Odd ones are taken from the second thread through `SharedParts`, and the session reads the part itself when `take` fails. Each part must hold exactly `rowsOf(index)` rows or the reply is refused as before. I need a `Connection::sendPart(ReplyBuffer&)` that sends what is pending and then swaps in the prepared part. I also need `ReplyBuffer` to write integers and texts itself, so a small `writeRow` template can fill either target.

The second connection has to read the same snapshot as the first, or the count would lie. So `split->mark()` runs before `rows` begins its read, and I drop back to the single-connection path if `marked()` is false by the time the first part fills, or if `beginSameRead()` refuses. With a writer adding rows mid-reply, the keys come from the session's open transaction, and any disagreement shows up as a wrong per-part row count, which throws rather than sending a bad reply.

This only works under constraints the header must state. `orderBy` has to be one integer column whose values are unique, and `where` must not be empty, because the range condition is appended to the WHERE text. `measurements` satisfies this with `measureid` and a three-part WHERE. So it is the only caller that gets `m_split`. `experimentList`, `experimentRecord` and `openCall` pass `nullptr`, since their order is a compound column list or, for `experimentRecord`, left to the database. The `Dbapi` constructor gains an optional `SplitReader*`. The session probably builds one lazily from `sqlite3_db_filename`, with an empty path for an in-memory database, which then reads alone.

Starting a second thread costs something, so I only split when there are at least `splitLeast` (4) parts after the first. Edge cases: the last part may hold a single row, so `rowsOf` takes the minimum of `partRows` and what remains. Rows of other experiments can fall between the keys, but they are filtered by the same WHERE. Later rows may be much longer than the first part's rows, so parts vary in bytes but not in row count. Holding all the keys in a vector costs memory proportional to the total, which the `INT_MAX` refusal does not bound, since every key is read before that refusal is checked.

Tests should compare full replies across these cases: just below the threshold (read alone), well above it, a last part of one row, interleaving with another experiment, and growing row sizes. They should check that the count matches the rows, that keys are strictly increasing, and that the client stays in step. The existing concurrent-writer test should also run with enough rows to split, so the count still reflects a single moment.